A broken CDN can answer a multi-range request with a multipart body that keeps going after the asked bytes have arrived. It may repeat parts, add parts past the ranges, or send a long epilogue. Today the client reads such an answer to its end, so one request can hold a fetch thread for as long as the server keeps sending, and the whole build stalls.

Wanted behaviour:
- A multipart answer ends the request as soon as everything asked for has come.
- Unasked parts or bytes count as a server fault.
- A server that refuses many-range headers with a 4xx is treated as not taking several ranges.
- Plain document fetches get the document's bytes exactly as sent, never an encoded form.

In `Ranges`, a multipart answer feeds a `Multipart` parser whose part callback accepts every part and whose data callback is `land`. `land` hands over only the bytes that fall at a span's next position, so repeated or stray bytes are dropped. Nothing stops the reading, though. The chunk callback keeps calling `Feed` until the body ends. After the closing delimiter, `Multipart` returns nullptr for every further piece, so even an endless epilogue is drained. No stall timer fires, because bytes keep coming, and with a single thread and a request per piece the next job never starts.

My approach is to count what is still owed. I set `due` to the sum of all span lengths and reduce it in `land` by exactly what goes to `sink`, so it reaches zero only when every asked byte has landed.

The part callback changes in three ways:
- If a new part begins while `due` is already zero, it returns `kEnough`. That constant is probably treated by `get` as a clean stop rather than a failure.
- More parts than spans is refused.
- A part that starts before the first span or at or after the last span's `To` is refused.

The data callback also changes. After landing the data, it checks whether the data ran past the last span's end. If so, it stops with `kEnough` if nothing is owed, and otherwise refuses.

I deliberately do not stop at the moment `due` hits zero. A well-formed answer's closing delimiter usually follows right away, and reading it lets `Multipart` reach `Ended`, so the connection can probably be reused. Anything after that delimiter sets the parser's new `Over` flag, and the chunk callback then returns `kEnough`. Because `refused` wraps in `ErrOneRange` when several ranges were asked, an overlong or stray multipart answer falls back to single-range requests instead of failing the file.

A stricter alternative would be to refuse any repeated part outright. That would punish servers that merely coalesce or reorder parts, which the range rules allow. Bounding by bytes owed and by the spans' hull keeps those servers working while still ending the flood.

Separately, flood guards reject a Range header with many fields using 400, 403, 413 or 431. For a request with several ranges, I map a 4xx to `refused` so that single ranges are asked instead. I exclude 404 and 410, which mean the file is missing, and 408 and 429, which mean the server is busy. None of those says anything about ranges, so they still return a `StatusError`.

`Bytes` currently accepts any 200 answer. With no Accept-Encoding header, a server may compress the document, and its bytes would not be the document's. I will send `Accept-Encoding: identity` and reject a non-identity `Content-Encoding` with `ErrEncoded`. `transfer` already builds that same error inline, so I will move the construction into a shared `encodedAnswer` function and use it in both places. The `identity` helper now delegates to `identityCoding`, which I still need to check treats an empty or "identity" header as before.

Edge cases to watch:
- A part whose data straddles the last span's end when some bytes are still owed elsewhere is refused, not silently truncated.
A single span answered with a multipart body also takes the new bounded multipart path.
- Since `Multipart` now withholds bytes that might begin a delimiter, `land` only ever sees a part's own bytes, so the `due` count is trustworthy.

The tests should pin down these behaviours:
- A server repeating one part endlessly with `Connection: close` has its answer abandoned after a bounded read, far below its cap, while the piece still arrives intact and the next piece proceeds on the single thread.
- A 4xx to a multi-range request leads to single-range retries.
- An encoded answer in `Bytes` yields `ErrEncoded`.